When the engine reports a script problem in verbose mode, the message is in Japanese and gives no location. The same message also repeats every time the faulty record runs, which floods standard error. Reports should name the script and line that caused them and appear once each. On standard error they should read in English, while the error log keeps the original Japanese text.

Today report_error pushes every message into g_debug.error_log and prints it to stderr as "vela: " plus the UTF-8 conversion of the Shift-JIS text. Nothing says where the message came from, and a record hit every frame reports the same thing again and again. The cause is that DebugState knows nothing about the running script. So I want DebugState to hold pointers to the main script's name and to the 0-based line of the current record. The engine sets these once through set_report_context. Using pointers means I don't have to push the position on every record step, and the tools simply leave them null.

Each report gets a prefix of SCRIPT.S:LINE+1 when a context exists. Dedup works on that prefixed key, kept in a sorted vector searched with lower_bound. As a result the same message on two different lines still prints twice. The sink sees every report and report_count counts repeats, probably so --strict can set the exit status. The stderr text goes through report_in_english, which matches a Japanese prefix and suffix and falls back to the plain text. Tests should pin the prefix format, print-once behaviour, that the count includes repeats, and a couple of translations.